The legend only reports the current layer when the user clicks a row. When the program sets the current layer, or when the current layer is removed from the viewer, nothing is announced. As a result, dependent state such as the drawing tools and the status panel goes stale, and can still point at a layer that is gone. The legend should announce every change of current layer exactly once, whatever caused it. Double-clicking a layer row should also ask for that layer's properties.

Today the currentItemChanged handler sets current_ and emits layerSelected. setCurrentLayer assigns current_ quietly and only moves the row selection. The layerRemoved handler also clears current_ quietly. So listeners only hear about user clicks, and tests have to fake selection by emitting the signal themselves. I want a single private changeCurrent that compares the new layer with current_ and emits currentLayerChanged only when it differs. Every path except setViewer, which still resets current_ quietly, goes through it: user clicks, setCurrentLayer, and removal.

Ordering matters, and so does deduplication. In setCurrentLayer, selectRowOf probably triggers currentItemChanged. filling_ may or may not suppress that. Either way the change path can run before the explicit changeCurrent call, and the equality check keeps the announcement to one. Layers not in the viewer still map to null.

On removal, I refresh first, then null the current layer only if the removed one was current. A refresh that moves the selection to another row could already have changed current_, and in that case I must not clear it.

Double-click emits propertiesRequested for a layer row. The header gains announceFieldsChanged and currentFieldsChanged. Listeners must now accept null: LegendLayerSelect should disable the drawing tools rather than return early. Tests should call setCurrentLayer and check that exactly one emission happens, including the null emission on removal.